The concurrency check in the log-file tests assumes every case begins numbering records at rank 1. When several cases run one after another in the same process, earlier cases have already used up ranks, so the check wrongly reports the first rank and the "lost" ranks. I want the check to accept any contiguous block of the expected size, wherever it starts, so the tests pass in one process.

Right now `Found::check(count)` requires `text_of_rank` to hold exactly `count` entries, with the lowest key equal to 1 and the highest equal to `count`. It then walks 1..count and calls any missing rank "lost". That only holds when the process's rank counter starts fresh for each case. The companion test changes show the cases now sharing a process, for example the logger fixture resetting its rank between cases, so in this file's tests an earlier case has probably already advanced the counter. The check still has to prove the ranks are contiguous and unique. It does not have to prove where they start.

So I take the first rank from the smallest key in the map and compute `last` as first + count − 1. I still require the largest key to equal `last`, and I scan first..last for gaps. Duplicates are already reported when an entry is added, and the size must still equal `count`. Together these still pin the ranks to one contiguous block. When the map is empty I default `first` to 1, and the size assertion already fails that case. The per-writer ordering checks stay exactly as they are.